On Windows the history picker mishandles anything beyond ASCII. Commands stored in UTF-8, such as "café" or ones with emoji, come out garbled when the console's code page is not UTF-8. Typing an accented letter or an emoji into the query gives nothing usable, because only the narrow ANSI character is read. The picker also has no way to learn the window's size, and it does not notice when the window is resized. Windows should show and accept full Unicode whatever the code page, report its visible size, and redraw when that size changes.

Today the Win32 console writes bytes with WriteConsoleA and reads input with ReadConsoleInputA. Both go through the console's active code page. History text is UTF-8, so a multi-byte sequence is shown as several wrong glyphs unless the code page happens to be 65001. On the input side, KeyEvent is filled from uChar.AsciiChar cast to unsigned char, so a typed "ö" or emoji either arrives as some code-page byte or as nothing. There is no size query at all. The input mode only clears ENABLE_PROCESSED_INPUT, so a window resize is never reported.

For output, I could set the console code page to UTF-8 and restore it on exit. That is one more piece of global state to save and restore, though, and some consoles handle it badly. Converting to UTF-16 with MultiByteToWideChar(CP_UTF8) and calling WriteConsoleW works whatever the code page. I call it once to size the buffer and once to fill it, and I bail out if the length is zero or negative. With dwFlags 0, invalid UTF-8 becomes U+FFFD rather than failing, which is fine for odd history bytes. An empty string_view also just returns early.

For input I switch to ReadConsoleInputW and take uChar.UnicodeChar. Characters past U+FFFF arrive as two key records, high surrogate then low. So I keep a high_surrogate_ member. A high half is stored and yields no key. A low half with no stored high half is dropped. A low half after a high one is combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other key press clears the pending high half. KeyEvent seems to gain a third field for the code point; the other files construct it with a unicode argument. I keep the existing byte field for ASCII only (unicode below 0x80, else 0), so code that matches on control bytes like 3 for Ctrl+C, 8 or 13 keeps working.

For size I add a size() override using GetConsoleScreenBufferInfo on the output handle. It reports the visible window from srWindow (Right − Left + 1, Bottom − Top + 1), not the buffer size, which can be far taller. If the call fails or a dimension is not positive it returns nullopt. To learn about changes I OR ENABLE_WINDOW_INPUT into the input mode. The resize then arrives as a WINDOW_BUFFER_SIZE_EVENT record. read_key already returns nullopt for non-key records, and the picker can re-query size() and redraw whenever read_key yields nothing. That mirrors the ScriptedConsole's ResizeRecord step, while POSIX reports resizes through WaitResult::Resized.

Other pieces have to move with this. The Console interface needs size(), and KeyEvent needs the unicode field. The frame builder needs to take the terminal size, and I need to include <string> for std::wstring. The picker has to insert non-ASCII characters into the query as UTF-8 from key->unicode, and the POSIX console must decode UTF-8 byte by byte into the same field.

Tests should pin down a few things: that a surrogate pair typed as two records yields one KeyEvent carrying the full code point, that a lone low surrogate is ignored, and that ASCII keys still carry their byte. On the picker side, a resize record followed by a size change should produce a redraw at the new size.